In the menus, a mouse cursor that is simply resting over a button takes over the selection every frame. Pressing Down, Up or Tab moves the highlight, and it immediately snaps back to whatever item sits under the idle cursor. The same happens when a page opens: the first item should be selected, but a still cursor over another button selects that one instead. Keyboard navigation should win unless the player actually moves or clicks the mouse. Clicking a button must still work even if the mouse has not moved.

Right now `Menu::UpdatePage` handles the arrow and Tab keys by stepping `selected`. Then it loops over every item rectangle, either `SettingRow(i)` or `MenuButton(page, i)`, and sets `selected = i` for whichever one contains the mouse. That loop runs every frame without any condition. So a cursor left over a button wins against the keyboard on every frame, and also wins against the `selected = 0` that each page switch sets.

What I need is a notion of whether hover is "live": the mouse has moved or clicked since the last time something else decided the selection. I'll keep the previous frame's mouse in UI space (`lastMouse`), plus a `mouseKnown` flag. Near the top of `Update`, right after the mouse is scaled by `uiScale`, a change in position, or `input.leftPressed`, sets `hoverLive`. The position only counts as a change when `mouseKnown` is true. Without that, the first frame after opening would compare against a stale or zero position and count it as movement. `OpenMain` and `OpenSettings` clear `mouseKnown` for that reason. `OpenPause` probably needs the same treatment, and I still need to look at what it does today. I record the mouse before the early returns into the exit-confirm and dropdown paths, so `lastMouse` stays current while a modal is up.

Three things drop `hoverLive` back to false: showing a page, and the Down/Tab and Up keys when they step `selected`. The hover loop then only runs while `hoverLive` is set. Putting the condition in the loop header is enough, because `hovering` just stays false when hover is not live.

One obvious alternative is to reassign `selected` only when the cursor enters a different item. That still fails right after a page switch, when the cursor happens to sit on a new button. It also can't tell a click from an idle cursor. Movement-or-click is the real signal of intent.

Page changes are scattered across the file: `Back`, `EnterSeedPage`, `OpenMain`, `OpenSettings`, and several branches of `Activate`. Each one writes `page` and `selected = 0` by hand. I'll fold them into one private helper that sets the page, resets `selected` and clears `hoverLive`, so no path can forget the hover reset. `returnPage` assignments stay where they are. The new fields are public, next to `selected`, with a comment explaining the rule.

There are a few edge cases. A click with no motion sets `hoverLive` before `UpdatePage` runs, so clicking a button still selects it, presumably through `hovering`. If a key press and mouse motion land on the same frame, the key clears `hoverLive` after `Update` has set it, so the keyboard wins that frame. A test should cover these cases:

- With the cursor parked over item 2, pressing Down from item 0 gives item 1.
- A later mouse move hands the selection back to the hovered item.
- After opening a page, `selected` is 0 even with the cursor over another button.
- A stationary click still picks the item under the cursor.
- The first frame after `OpenMain` does not count as movement.